Opening files from the command line is unreliable. File names containing quotes or accents, or names that look like options, do not reach the program intact. This holds whether a new window opens or the names are passed to a copy that is already running. Users need a "--" to mark where options end so that such names can be opened. When a copy is running but does not take the files, the new start falls back without a word, or retries blindly. It should say on stderr why it is opening its own window, and it should still open the files it was given.

Today main() builds its arguments with juce::StringArray straight from argv, which does not clearly read the bytes as UTF-8. handedToRunningInstance then turns those arguments into one parameter string through parametersForRunningInstance: absolute paths in quotes that the tokeniser is expected to read back. That round trip is fragile. A name with a double quote, or one starting with an apostrophe, depends on the quoting rules lining up exactly. The running program has to re-parse text to find what should already be a list of paths. The new process's own Application also gets only the SingleInstance pointer, so it probably reads the command line again on its own.

I want one place that turns argv into files, and that list should be used both ways. commandLineArguments reads argv as UTF-8. Bytes that are not valid UTF-8, such as "caf\xe9.vrm", must be kept byte for byte rather than dropped. filesNamed resolves the arguments against the working folder into absolute paths and honours "--", so "-x.vrm" and "--help" after it count as files. I store the result in filesToOpen before the single-instance check. Then sendToHolder sends that list and the Application constructor receives it. No parameter string or tokeniser sits in between. commandLineFile and the tokeniser can stay for the parameter-string path, but parametersForRunningInstance goes.

The hand-over also needs more than a yes or no. At present, if sendToHolder fails, the code breaks out of the switch and tries claiming again, up to three times, then returns false with no message. I need to tell two failures apart. In one, the holder is gone: its channel is closing, so a short pause of 100 ms and another claim makes sense. In the other, the holder is there but does not answer in time. Retrying would only wait again, so I print a message naming the program and open our own window. If all three attempts find the holder gone, I print that it cannot be reached. The return value of sendToHolder therefore becomes a three-way answer: taken, unanswered, gone.

Other cases to keep as they are: VR_ALLOW_MULTIPLE_INSTANCES=1 still skips the check entirely. Claim::unavailable still means run alone without a channel. Help, version and unknown options are still answered before any of this. "--" changes startRequest as well: anything after it is a file, so "--help" there must not print usage, while an unknown option before "--" is still refused. An empty argument should be skipped, and no arguments should yield an empty list.

Tests should cover several things. filesNamed should return exact absolute paths for spaces, quotes, apostrophes, accents, invalid UTF-8, "~", ".." and names after "--". startRequest should handle "--" in different positions. On the SingleInstance side, the paths must arrive intact, and a sender that trickles bytes or stays silent must be answered within a bounded time rather than blocking the holder. The Application side still needs a look so that it opens the list it is given.